When the offscreen PDF writer has to create its own Qt application, it creates only a GUI-level one. The PDF writer's documented requirement is now a full QApplication (offscreen is fine). So headless PDF export should start a full QApplication in that case, so the writer runs under the application type it expects.

OffscreenPdfWriter creates an application only if QCoreApplication::instance() is null. In that case it sets QT_QPA_PLATFORM to offscreen, installs the quietNotes message handler, and builds a QGuiApplication from argc_ and argv_. It then lazily gets qt::newPdfWriter() and delegates writePdf. The writer's header comment is being revised to say it needs a QApplication rather than a QGuiApplication. A bare QGuiApplication probably falls short for whatever the print-support writer now touches, such as widget-level styles or fonts. So I construct a QApplication instead and change the app_ member to std::unique_ptr<QApplication>. The QGuiApplication include is no longer needed, since QApplication is already included.

If an application already exists, I leave it alone, as now. A QCoreApplication or QGuiApplication created elsewhere would still not be a QApplication. That case probably deserves a look. A test should run writePdf with no prior instance and check that QApplication::instance() is a QApplication and that a PDF is produced.